The Smart (mass production) button on the Chip Programming page is always disabled, so there is no way to run repeated blank check, program and verify cycles on a batch of chips. It should open a mass production dialog and be enabled under the same conditions as Program, after a successful download. That dialog talks to the writer directly. It must keep the writer's background monitor quiet while it works, and it must send the same driver information block that the single-chip operations send. Otherwise it could race the monitor or program chips with a different driver setup.

Today CChipProgrammer holds two pieces of plumbing that only it can reach. The first is a private nested class, MonitorPause, which calls m_pauseMonitor in its constructor and m_resumeMonitor in its destructor. Both are std::function members that default to empty lambdas, and the page installs them through SetMonitorControl with two separate callables. BlankCheck, Program, Verify, Read and Download each open one of these guards, so the monitor comes back even when an operation returns early. The second is DriverBlock, a const member that asks m_drivers for the block size of m_device. It answers "S_ERR41" when that size is 0, and "S_ERR42" when BuildDriverBlock fails. CheckDriverAndChip and DownloadToWriter both use it before calling DownloadDriverInfo.

The mass production dialog needs both of these, but both are tied to CChipProgrammer's private state. The dialog's model is built from state, sink, link, drivers and parameters, and it has no programmer to borrow from. Copying the guard and the block builder into the dialog would create two places that must agree on error keys and on pause and resume pairing. I want one definition of each that both callers share.

For the monitor, I'll pull the pause/resume pair into a small MonitorControl value in its own header, monitor_pause.h, and make MonitorPause a standalone guard that takes a MonitorControl. CChipProgrammer keeps a single m_monitor. SetMonitorControl becomes an inline setter taking that value, and the page passes the same two writer lambdas in braces. Each operation then opens MonitorPause pause(m_monitor). I'd rather not hand the dialog a reference to the programmer's control. A plain value lets the page give the dialog its own pair built from the WriterPresence it already has, which is why the page now keeps m_writer and m_drivers. The header comment promises "no monitor until given", so MonitorControl's default must stay a no-op. I need to check that the new header really defaults both callables to something callable, because an empty std::function would throw. Copying the guard must stay deleted.

For the driver block, I'll make DriverInformationBlock a free function taking a const CDriverCatalogue&, the device name and the error key out-parameter. It has the same size-0 check, the same two keys and the same buffer handling. That requires GetDriverBlockSize and BuildDriverBlock to be callable on a const catalogue. DriverBlock was already const and called them through m_drivers, but m_drivers is a reference that a const member does not make const, so that does not show they are, and I'll confirm. The declaration moves next to the class in the header, with a comment naming both keys.

On the page, the Smart button gets a clicked handler and follows buttons.smart in UpdateButtons. It is switched on with the others after a successful Download, and off again after Read when the link is in download model. The old comment grouping it with the evaluation board goes away. Program, Verify and Download still check for a missing image, append "S_MSG7" and return false before constructing the guard, so those early returns never pause the monitor. That stays as it is.

Tests should pin down two things. The first is that DriverInformationBlock returns nothing with "S_ERR41" for a zero-size device, nothing with "S_ERR42" when building fails, and otherwise a block of exactly the reported size. The second is that a MonitorPause around an operation that fails part way calls pause once and resume once. A default-constructed MonitorControl should be safe to pause and resume, and the Smart button's enabled state should track Download and Read.